Our tests use two separate log-capture helpers. The BLE and command tests use one in the BLE support namespace, while the bridge, gearbox and mDNS tests use another with its own record type. We want one shared capture utility that every test suite uses, so log assertions look the same everywhere.

This Zwift trainer test gets its log capture from the BLE support header. Its fixture holds a reference returned by testing::LogCapture::fresh(). The bridge-side tests use a different helper, CapturedLog::installed(), whose records have a text field and a nested Record type. Two helpers that do nearly the same job drift apart over time. So I am moving them into one LogCapture under the shared tandrel::test namespace, kept in a support header outside both the ble and bridge trees. Its record type is a top-level LogRecord whose field is message.

For this file the work is small. I swap the include and retype the fixture member to test::LogCapture while still calling fresh(). The BLE-specific testing helpers such as Driven, to_hex and zwift_trainer stay where they are. The other BLE, command, bridge, gearbox and mDNS tests need the same edit. Any call to messages(level, target) should keep working unchanged, and the existing assertions already cover that.